On machines that have the QODBC plugin but lack a particular ODBC driver (FreeTDS, SQLite3 or PostgreSQL Unicode), the storage tests fail instead of skipping. Tests that need a specific driver should skip with a clear reason when that driver isn't installed, so the suite stays green on partial setups.

The SqlServerOwner test UnreachableServerIsADriverErrorWithTheDriversText opens a SQL Server table through an ODBC connection string. It expects kDriverError carrying the driver's own text. That only holds if an ODBC driver that accepts the string is installed, which is FreeTDS. Without FreeTDS the open fails in a different way, so the test's claim about "the driver's own text" doesn't hold. The backend list in the fixture has the same gap: it checks only QSqlDatabase::isDriverAvailable("QODBC"), but the sqlite_odbc and postgres_odbc backends also need the SQLite3 and "PostgreSQL Unicode" drivers registered with the ODBC manager.

I'll add a shared helper header with OdbcDriverInstalled(name), which asks the ODBC manager whether a named driver exists. I'll use it both in AllBackends and at the top of this test, where it calls GTEST_SKIP with "no FreeTDS ODBC driver". Checking the installed driver is more precise than checking for the Qt plugin. The skip-reason strings should name the missing piece.